The report's 3D view receives each chain's backbone as PDB text. Building it needs the sequence, which must match the residue count or the call fails, and it writes verbose fixed-column atom rows plus a placed O. I want the view fed a compact JSON array instead: each residue's 1-based place and its nine N/CA/C coordinates to 0.01 Å. It should be callable from Python as `backbone_json(backbone)`, with no sequence argument.

Today `backbone_pdb` takes a sequence, the flat coordinates and a has-coordinate flag per residue. It writes ATOM rows with three-decimal coordinates and residue names taken from the sequence, and it adds an O placed from the next residue's N, so a residue with no following N gets none. The Python binding rejects a backbone whose length differs from the sequence. The view probably needs only the trace and where the gaps are, so the residue names, the column layout and the O are overhead that makes the page heavier. I would rather send plain numbers: a flat JSON array in which each kept residue contributes its 1-based place and then nine coordinates. Keeping the place is what tells the view where a left-out residue splits the chain. Dropping the sequence also removes the length check and its message.

Formatting is where the care goes. I round to 0.01 and strip trailing zeros, so 3.0 prints as "3" and -100.256 as "-100.26". A value like -0.001 must come out as "0", not "-0". If no residue has coordinates, the result is "[]". The binding loses its sequence argument and gets a new docstring, and the chain-page doc now describes structures as backbone_json text. The viewer script probably has to parse this format and draw without the O, which needs a look. The test should pin the exact string for a gap in the middle, the rounding and negative-zero cases, and the empty result.